The scratch PostgreSQL server that tests spin up flushes everything to disk, which wastes time, since a test's data never needs to survive a crash. Tests should run without those flushes. The ledger benchmark still needs real durability so that its figures stay meaningful.

Today CPostgresServer::Start builds a cluster with initdb and no sync option, and StartAgain launches pg_ctl with only the socket folder and listen_addresses set. So every test pays for initdb's final sync and for fsync on each commit. That cost buys nothing for throwaway data in a /tmp folder. I want fast and disposable to be the default, and durable to be opt-in. Start gains a trailing parameter that defaults to false, so existing callers need no change. The value is kept in a member, because StartAgain also restarts the server after Stop and has to pass the same fsync setting again.

initdb can always use --no-sync. The cluster is scratch either way, and the benchmark measures commits, not cluster creation. The fsync setting, on or off, goes on the server's command line. ledger_bench's call has to pass true. A test should check that a stop-and-restart still comes back up with the chosen setting.